When the audio player is asked to play something it cannot play, it logs an error and then never tells its stop observer. This happens with a command sample whose file is missing, a system prompt number out of range, or a prompt resource that isn't there. Any dialogue waiting for that sound to end then hangs forever. Such a request should end at once. The observer should get its usual stop notification with no time passing, so the dialogue carries on.

Right now playCommandSample and playSystemSample check whether the path is usable. If it isn't, they write "ERROR soundfile not available", or for a bad index "ERROR AudioPlayer:playSystemSample: system sample type not recognized", and return. They never call sendStopEvent, so the observer waits for an end that never comes. The existing test even pins this with m_notifications equal to 0. I want each failure branch to notify the observer. I don't want to call sendStopEvent synchronously inside the play call, because the caller may still be setting up and not ready for a re-entrant stop. Instead I schedule it on m_device.clock() with a zero duration, so it runs on the next clock turn and still at time zero.

The scheduled callback may outlive the player. So I give the player a shared_ptr<AudioPlayer*> m_self pointing at itself, and the lambda captures only a weak_ptr. If the player has been destroyed, lock() fails and nothing happens. That needs includes for the device and the Clock types, plus a private completeAtOnce declaration and a header comment saying an unplayable sound ends at once. The test should use four separate players, since one player plays only one sound. It should advance the clock by zero and then expect the four log lines, four notifications, a notification time of zero, and nothing played.